Package script header fields are addressed by bare line numbers scattered across the installer, the loader, the test tool and the tests: 49, 50, 53, 54, 56, 57, 61, and so on. Nobody can tell what line 53 means without looking it up, and a wrong number goes unnoticed. Every place should refer to header fields by meaningful names, so that the intent is readable and the layout is defined once.

Right now the installation tests poke HeaderLines directly by index: 50 and 54 for the registry and shortcut counts, 61 for an uninstall option path, and 49, 53 and 56 to turn the registry, shortcut and uninstall-info steps off. The installer code keeps its own private constants for 49, 53, 56 and 57, and the loader reads Header(1) for the background flag. The same numbers live in several places with no shared definition, so the tests and the code could drift apart silently. I'm introducing a single named set of header lines and routing every access through script.Header(Line::…). The tests need Header to return a writable reference, because they assign through it. The local constants in the installation and extraction code then go away. The test tool's HeaderLines[57] becomes Line::FileCount.

I'm naming the fields rather than wrapping them in typed accessors. The raw strings must stay editable so the test can still write odd flag values like "" and "1 " and check IsFlagOn against them. Each name has to map to exactly the old index. The files-only test should still pin down that only payload files get written when those three flags are set to "0", "" and "1 ".